The SHA-1 engine's fast transforms compress blocks without checking for collision attacks. Only the portable path can be made to detect a block that completes one. The x86 SHA extensions transform needs a detecting form that matches the portable one, so that hardware acceleration does not mean giving up attack detection.

Right now this file has only sha1_transform_shani. It runs whole blocks using sha1rnds4, sha1nexte and sha1msg1/sha1msg2, then stores the chaining value back into state. The transform seam now pairs each transform with a detecting form that returns sha1_blocks_done. That form stops after the first block that completes an attack. The ssse3 and avx2 files already wrap their plain transforms through sha1_detect_each_block, and the shani file has to do the same or the entry table cannot be filled. I will not reach into the SHA-NI intrinsics for the message words. The wrapper calls the plain transform one block at a time, re-expands that block's W in portable code, and checks the candidates against the input state it saved before compressing. That is simple, and it reuses the tested fast rounds.

Separately, the include moves from platform.h to target.h. That header probably still defines TORVANIX_SHA1_HAVE_SHANI and TORVANIX_TARGET_SHANI, and I need to confirm it does. A test should feed the shani detecting form a known attack block followed by more blocks. It should check that the form returns the attacked block's count with attacked true, and leaves the same state as sha1_detect_portable. On clean input it should return the full block count.